The `diff` command for set-up files only checks the ordinary parameters. On a MIV it says nothing about the activity (batch) values or the text parameters. So a changed wait time or a renamed activity gives status 0 ("equal") even though the instrument no longer matches the backup. Also, when the line cannot be opened, `diff` returns the general failure status instead of 2. Scripts relying on "0 equal, 1 differ, 2 trouble" can then mistake trouble for a difference. Both should be compared, and line trouble should be reported as 2.

Right now CompareSetUpFile goes through the normal parameter slots only, so batch values and string setups stored in a MIV backup are never checked. Separately, RunCli returns kCliFailed for every command when OpenPort fails. `diff` documents 2 as trouble, and kCliFailed is probably 1, which `diff` also uses for "they differ". The two cases then cannot be told apart. Rather than special-casing `diff` inside RunCli, I want each CliCommand to carry the status it returns on line failure. The default stays kCliFailed, and the `diff` entry sets kCliTrouble, so no other command changes.

In CompareSetUpFile I will first fill the filed model's batch values from the instrument. Then I overlay the values the file holds at batch registers: an even offset from GetFirstBatchReg, inside min(batch count, slot count). Only slots the file actually had get compared, after deduplicating them, and the instrument side goes through AsInFile to match the file's precision. Each difference uses the activity-numbered label. Texts are matched by kStringRegisters stride from GetFirstStringReg. Trailing spaces and NULs are stripped on both sides, because the instrument pads strings and a padded equal text must not count as a difference. At the end a stable sort by register puts the output in register order.

The test adds a MIV at address 3 and sets the first text and one wait time (activity 2, slot 11). It backs up, checks that an immediate diff returns 0, then changes both values. It pins the exact output, where the batch line comes before the text line because of register order: "2:Wait time:\t2.0\t7.5" then "1: Activity name:\tFill tank\tEmpty tank". Finally it makes the line fail to open and expects 2, then clears the failure.